Sending a frame and reporting a failed write is still worked out by the network link, which asks what kind of socket it holds. A serial port, a UDP socket and a TCP stream should each send a frame and report their own write failures in their own way. A failed or oversized datagram should give the user the send-failed message. A stream failure should stay off the message pane. A channel that was never opened should send nothing, and each kind should say so in a set, predictable way. Frames should be logged as raw bytes, not pre-formatted hex.

Today, network sends go through NetworkLink::NetworkSend. It checks the stored send mode, writes to the current SocketChannel, and decides what to do on a negative result by mode. For UDP it calls Tell with kSendFailed plus the channel's LastErrorText, or an empty reason when there is no channel. For TCP it prints "Transmission data defeat!" to stderr. Elsewhere the link uses dynamic casts to UdpChannel and TcpClientChannel to learn whether a channel is a stream, to set the peer, and to read the foreign-datagram count. The module link is moving to hold one current Channel, picked by SetChannelMode, and to send frames through it whatever its kind. That leaves no place for a network-only send path that knows the mode.

So the channel has to carry the knowledge itself. It should say whether it is a stream, and it should raise a write fault through a handler the link installs in Keep. The handler does what NetworkSend did: for a stream it writes the stderr line, and for datagrams it tells the listener the send-failed reason. I prefer this to adding more casts, because every new channel kind would need another branch, and the fault would still be tied to a mode rather than to the channel that failed. Routing failures through a single hook set when the channel is kept also means the reason text comes from the channel that actually failed.

The main edge case is the channel that was never opened. The old code reported an empty reason when no channel existed, so an unopened socket channel should still raise its fault with empty text. Serial has no such hook and simply reports nothing sent. In this test, Send on an unopened CSerialComm and UdpChannel should give 0, and on a TcpClientChannel -1. The UDP and TCP channels should each raise exactly one fault with no reason text, and IsStream should be true for serial and TCP and false for UDP. I want those values fixed by a test, because the module link will now hit them whenever a mode is chosen before its channel is open.

The listener interface also changes: OnLogFrame receives the frame's bytes rather than a hex string. The test listener here and the recorders in the module-link tests need their signatures updated to match, with hex formatting done on the test side.

For the failure tests, the existing table for network writes gains the text the user is told. The oversized UDP datagram should produce exactly one message whose first line is the send-failed text, "发送数据失败！\r\n". The TCP peer that never reads should produce no message at all, since its report goes to stderr. Both cases still need to check the sent count, the frame size, and that the frame is not recorded as sent. The file's opening comment also needs to mention channels that were never opened.